Time formatting breaks for instants outside the range the C runtime converts. On Windows, the local-time and UTC conversions refuse times before 1970 and after the year 3000. Our code ignores that failure and formats an all-zero broken-down time, so stamps and civil fields for such instants are nonsense: a day of 0, year 1900, and so on. Formatting, stamps and the local and UTC field conversions should give correct calendar fields for any instant on every platform. Logs and tests that handle old or far-future instants depend on this.

Every public entry point here splits the time point into whole seconds and a millisecond, then fills a zero-initialised std::tm. `format_local`, `format_local_stamp` and `to_local` use `localtime_r`. `format_utc` and `to_utc` use `gmtime_r`. None of them checks the return value. When the runtime declines to convert, the tm stays zeroed and goes on to `format_tm` or `civil` as if it were valid. Windows' runtime refuses instants before 1970 and after the year 3000, so even -1 ms becomes a bogus stamp instead of 1969-12-31 23:59:59.999.

For UTC I don't need the C runtime at all. C++20's chrono calendar types do proleptic Gregorian arithmetic for any year, negative seconds included. I can floor the sys_seconds to days, build a year_month_day, take the time of day with hh_mm_ss, and fill the tm fields from those. tm_wday comes from weekday's c_encoding, which counts Sunday as 0 as tm expects. tm_yday is the day count since January 1 of that year. Using floor rather than a cast matters here, because the days of pre-1970 instants must round toward negative infinity. Both UTC entry points then go through this one helper, so they behave the same on every platform instead of depending on gmtime's range.

Local time is harder, because it needs the zone rules. The C runtime honours TZ, and the tests drive it through POSIX TZ strings, so I keep `localtime_r` as the primary path. If it returns nullptr, I fall back to the UTC fields rather than output zeros. Computing the offset myself, or using chrono's zoned time, would mean depending on a time-zone database that isn't reliably present on every platform we build for. Outside the runtime's range, a correct UTC reading is far better than garbage, and I document that fallback in a comment. tm_isdst stays 0 in the UTC fields, which `format_tm` probably doesn't rely on; that needs a quick look. The existing branch in `format_local_stamp` for years below 0 or above 9999 stays as it is. With the new UTC fields such years can actually reach it, so it becomes more relevant. Years far beyond chrono's year range are not a practical concern.

The only other change in this file is including <chrono>. The tests move away from hand-rolled setenv/tzset handling to a scoped TimeZone helper that sets and restores TZ.

The tests should pin down several things. Local time must follow non-hour offsets, such as Kathmandu at +5:45 and St John's at −3:30 with DST rules, for both `format_local` and `to_local`. Stamps of far instants must be whole and correct under UTC0, where local and UTC agree on every platform. That includes -1 ms giving 1969-12-31 23:59:59.999 and 1900-01-01 00:00:00.007, which also checks that milliseconds of negative instants come out right from `split`. Beyond those, a case after 3000 and a case with four-plus-digit or negative years would exercise the wide-year stamp path.